Reading a large data model document is slower than it needs to be, and nearly all real documents use only elements, attributes, plain text and the usual character references. I want those documents read faster. The model built must be exactly the one the XML layer builds today, down to entity and character-reference decoding and attribute white space. Anything that is not well-formed must still be refused with an EXMLDocumentError whose message starts with "Line ". Documents that use other constructs, such as comments, must keep working as they do now.

Today the reader runs everything through QXmlStreamReader into a light tree of its own and walks groups with its own stack. Before the XML layer sees the text, it is checked for a document type declaration and for an element with more than XmlMaxAttributes attributes, and both are refused. The cost that remains is the XML layer itself. Small things add to it, such as typeByName taking a QString where a view of the text would do.

I will add a pass of the reader's own that builds the same flat tree when a document uses only elements, attributes, text and the predefined or numeric references. Anything else, such as a comment, CDATA or a processing instruction, goes to QXmlStreamReader as before. I am not replacing the XML layer outright, because that would mean reimplementing all of XML. A narrow fast path that hands the rest over keeps the risk small. The rule that matters is that the two paths must agree, on the model they build and on what they refuse.

The agreement has subtle spots. Attribute values are normalised, so a literal tab reads as a space while a character reference for a newline survives. Attributes may be single-quoted and hold a double quote, and may have spaces around the "=". Text may contain a bare ">" and "]]" as long as "]]>" does not appear. End tags may carry trailing space, and names may be non-ASCII. Errors I must catch myself, in the same form as the layer's, include a duplicate attribute, a missing space between attributes, an unquoted value, a "<" inside a value, an unknown entity, a mismatched end tag, "<T/ >", a name starting with a digit and an unterminated quote. At document level I must catch two roots, text before or after the root, and an unclosed element.

The test pins this down by differential checking. Putting a comment in front of a body forces the layered path. The test then compares the SaveToStrings text and Description of both models over bodies that cover references, quoting, white space, non-ASCII text and nested groups with virtual fields. Each broken body and each broken whole document must yield an EXMLDocumentError starting with "Line ". The header comments describing the reading should also be updated to mention both paths.